Question files are always read in a single fixed code page. A file whose texts were written in another code page opens with garbled labels and instructions, and the user has no way to read it again correctly. The user should be able to reopen the current question in a chosen encoding.

Today TQuestionDocument::Open takes only a file name. It reads into a fresh question, which carries over the canvas and the label font, and on failure restores that font. LoadFromFile in the question model is gaining a code-page argument, where 0 means the code page chosen for files. The editor window's new "reopen with encoding" path calls OpenQuestionFile with an explicit code page. So Open has to accept that number and pass it straight to LoadFromFile. I am not choosing or checking it here, because the model already settles what 0 means and records CodePage and UnreadableText on the question.

Other callers of Open probably still pass only a name. Whether they should get a default of 0 in the header needs a look. The failure path stays as it is: the label font is restored and the document is untouched. A test should open a file with a non-default code page and confirm the loaded question's CodePage matches. It should also confirm that a failing open leaves the old document and the canvas font unchanged.